When a run is refused (missing book, empty output name, output naming a listed book), the message box appears before the offending list line is selected or the output box focused. The user cannot see what the message refers to. The line or focus should be set before the message is shown.

Today ValidateRun shows its message inside Refuse and only then returns a RunCheck. The screen's Run reads selectLine and focusOutput afterwards and selects the line or focuses txtOtFname. The dialog is modal, so while it is open the list still shows the old row. The later same-name check in Run has the same fault: it calls ShowMessage before setCurrentRow. That one I can fix by swapping the two calls.

I could move all message display out of ValidateRun into the screen. That would split the message text from the rule it belongs to. Instead I give ValidateRun an optional callback, defaulting to empty. Refuse builds the RunCheck, hands it to the callback, then shows the message. Callers that pass nothing behave as before. The header needs <functional>.

The screen test should record currentRow from the fake message's onShow hook. For a missing book on line 2, it should pin that the row is already 2 when the message appears. It must also reset onShow afterwards.